At start-up, every "*.par" file in the configured directories is loaded into a folder of its own. A file that is refused, for example because it holds too many entries, is left out with no word to the user. They cannot tell why a folder is missing. Such a refusal should be reported with the same sentence the single-file load gives, and the other files should still load. The entry limit of 100000 per file is also lower than it needs to be. It should be raised to 250000, and the refusal message should name the new figure.

`loadParameterFile` already explains a refusal. It fills the string it is handed with a sentence such as the quoted path followed by "holds more than … entries; the file was not loaded". `loadParameterDirectories` takes only the directory list, the workspace, an optional `Progress` and the options. It has no way to pass that sentence on, so a refused file simply yields no folder. The limit, `kMaxParameterEntries`, is 100000. It exists because each entry becomes a record of a few kilobytes, so a tiny file of empty "E{}" entries could demand far more memory than its size suggests. That reasoning allows a higher figure, and I am raising it to 250000.

I will give `loadParameterDirectories` one more trailing parameter: a `std::function<void(const std::string&)>` that defaults to empty. It is called once per refused file with that file's sentence. Returning the refusals in some other shape would change the return type and every caller. A trailing default keeps the existing calls compiling. An empty function must simply not be called. Files that are skipped because they do not match "*.par", and directories that do not exist, are not refusals and should not be reported. The start-up caller in the application probably should pass a callback that shows these sentences to the user. That still needs a look.

In the tests, I will move the loop that writes one entry more than the limit into a shared helper. Both the limit test and the directory test can then use it. In the directory test I will place such a file in "two" beside c.par. The test should pin down three things. There are still exactly three folders, named A.Par first and C.Par last. Exactly one refusal arrives. That refusal begins with the quoted path of the big file followed by a space. The limit test's expected message must now read 250000.